The `withApplication` call at the end of `runMode` is wrapped so its lambda is indented far out under the opening parenthesis. This is out of step with the project's formatting and makes diffs noisy. It should be reformatted to the usual style, with no change in behaviour.

Today `runMode` ends with a `withApplication` call whose lambda is aligned under the opening parenthesis, so the lambda body sits deep in the line. The arguments and logic are fine. The lambda captures `mode` and `start`. It returns `runSettings()` for `Mode::Settings`. Otherwise it returns `runShow(std::move(start))` for `Mode::Show` and `runPassword()` for the rest. The window kind is `WindowKind::Show` only for `Mode::Show`. The only problem is layout, which probably comes from a formatter run under a narrower column limit or different settings.

I keep every token as it is. I put the call and the lambda opener on one line and indent the body one level from the statement. I am not tempted to restructure, for example by turning the ternary into a switch, because that would mix a behaviour-sensitive edit into a purely cosmetic one. There is nothing for a test to pin down beyond the existing mode dispatch still passing. Other files may need the same reformatting if the formatter config changed, and that still needs a look.